The desktop program's wiring stops partway. It registers the page scheme handler, but nothing yet registers the desktop setup step or the handler for a second start. The document, menu-state and image commands and the desktop hooks are not hooked up either. Editor windows need all of this in place to open and behave as one program. It should be wired from a single place, not scattered through the entry file.

Today wire_program defines its own local_page_handler. That handler keeps a static LocalPageServer and turns each scheme request's path and query into a host::SchemeResponse. wire_program registers it, plus the desktop invoke handler, the access check and the MCP mode. A comment there says the desktop setup step and the second-instance handler are still to come. So nothing registers setup, second start, document commands, menu-state or image commands, or the desktop hooks such as menu hooks and command-line printing.

I want one call in the commands layer to register the whole editor-window road. That covers the hooks, second-instance handling, the page scheme, the document, menu-state and image commands, and setup_desktop with the process arguments. I prefer this to piling more registrations into wire_program, because it keeps the entry file small and puts the desktop pieces next to the command table they fill. The page handler moves out of this file, which drops its ui/local_pages.h include. I still need to check that the moved handler answers requests the same way. I also need to check that the access check and invoke handler don't depend on running after the command registration, since ordering within wire_program shifts. A test should pin down that after wiring, the page scheme still serves and the document commands exist in the desktop command table.